The randomized timer test rarely lets a timer on level 1 or 2 survive until its cascade. Every timer can be re-armed or cancelled at random, so long delays are usually replaced before the wheel moves them down. The delays also never aim at deadlines just after a 2^16 boundary, which is exactly where a late cascade would fire a timer early. The test should reliably reach these cascades and catch a timer that fires before its deadline.

Today randomDelay picks one of four ranges: 1 to 255, 1 to 3000, 200 upward by up to 70000, and 60000 upward by up to 140000. run picks a random id for each operation. It schedules that id with probability 3/8 and cancels it with 1/8, so any given timer is touched again quite soon. A timer parked on level 1 or 2 is therefore almost always re-armed or cancelled before time reaches its cascade point. That leaves the cascade logic barely tested. Deadlines that fall just past a 2^16 boundary are the most exposed, because if the level 2 cascade runs late, those timers could be due at the wrong time. None of the current ranges aims at them on purpose.

I'll add a fifth delay case. It rounds now_ up to the next 2^16 boundary, or the one after, and adds 200 plus up to 499, so each deadline lands shortly past a boundary. I'll also protect the first kLongLived ids: they are only scheduled when not armed and never cancelled, so they live until they fire. I'm keeping this inside the random mix instead of writing a separate test, so these timers still interleave with the busy-loop and tick-by-tick advances. This depends on model_[id].armed being cleared when a timer fires, otherwise long-lived ids never get re-armed. It also assumes nodes_ has more than 12 entries, which I still need to check. The test must then check that no timer fires before its deadline, especially one that has just been cascaded.